The source tree's formatting has drifted from the project's formatter configuration. Trailing comments sit at hand-aligned columns, include blocks are out of order, long declarations and initializers wrap inconsistently, and one header ends with a stray blank line. The whole tree should match what the formatter produces, so formatting checks pass and future changes show only real edits, not whitespace noise.

The DialogTemplate header declares ControlKind, ControlTemplate and DialogTemplate. Today the trailing comments on StaticIcon, id, text, style, fontName and cx are padded into hand-aligned columns, and the file ends with an extra blank line after the closing brace. The formatter wants a single space before each trailing comment and no trailing blank line. That is all that changes here. The members, their order, their types and the comment wording stay the same, so nothing that depends on the struct layout or on aggregate initialization can be affected.

I am running the formatter over the whole tree and not fixing this one file by hand, because the same drift is everywhere. Examples are the OPENFILENAMEA comments, include order in the about-dialog header and the window-class test, wrapped CreateWindowExA calls, and the DialogTemplate initializers in the tests. Every edit should be whitespace or include order only. The include reordering still needs a check that no header relies on a previous include. No new test is needed. The proof is that the build and the existing suite still pass and that a formatter check on the tree reports nothing left to change.